The Dashboard, Appointments and Notifications entries in the main layout still open generic "coming soon" placeholder pages, while Patients, Doctors, Treatments and Billing already open their real screens. Opening any of these three should show its own dedicated screen, so the navigation behaves the same everywhere and each section can be built out.

Right now `main_pages::make` builds a `PagePlaceholder` for index 0, passing `onNavigate` and with a comment pointing at `DashboardScreen(onNavigate)`. It also uses a `PagePlaceholder` for index 2, with a comment naming `AppointmentsPage`. `makeNotificationsPage` likewise returns a placeholder titled "Notifications" with the "notifications_none" icon, and its comment names `NotificationsPage`. Indices 1 and 3 through 5 already build real screens. So I only need to replace those three constructions and include the matching headers. The appointments page starts as a minimal widget with an object name and an empty vertical layout.

The dashboard has to keep receiving `onNavigate`, because it probably navigates to other pages the way the placeholder did. Appointments and Notifications take no callback. I'm leaving the `entries()` table alone, since its title and icon still serve the navigation; they're just no longer read for these pages. I still need to check that `DashboardScreen` and `NotificationsPage` exist with the constructor signatures I'm calling, and that the build lists the new sources. A test should check that `make(0, ...)`, `make(2, ...)`, and `makeNotificationsPage()` return the concrete types rather than `PagePlaceholder`. For the appointments page, it can also check the "AppointmentsPage" object name.